A line can have several analyzers, up to slot 8. Today only the first analyzer's session appears on the Modbus TCP server, as unit id 1. The plant's control system cannot read any other analyzer of the line. Every analyzer of the line should be served by the same server, each as the unit id of its slot. A unit id that belongs to no analyzer should have no image. Stopping an analyzer should withdraw its unit from the server.

Right now each session's ModbusServerFeed owns its own server through server_. It builds its snapshot with the fixed kUnitId of 1. It publishes only when it owns a server, and both schedule() and publish() check server_. The further sessions that Session::startOthers starts therefore serve nothing. I don't want each of them opening its own server, because they would then need a port each. The natural answer is one server with several units. So a further feed gets a borrowed pointer to the first feed's server, shared_, plus its own unitId_. server() returns whichever pointer is set, so schedule() and publish() switch to server() and work for both cases. snapshot() uses unitId_, and it still defaults to kUnitId for the first analyzer.

Attaching withdraws any earlier unit from a previous shared server. A null server means the analyzer is not served. On attach the feed publishes a first snapshot and logs the unit id. stop() withdraws the unit and drops the pointer, but leaves the first analyzer's server running. I'm relying on the first session's server outliving the further feeds' use of it; I should check the shutdown order. startOthers calls serveOn with the first feed's server() and each other's slot_. The test adds an analyzer at slot 3 and checks that unit ids 1 and 3 have images and unit id 2 has none. It also checks the second analyzer's snapshot shows unit id 3, that the log line appears exactly once, and that stopping that analyzer removes unit 3 while unit 1 stays.